Every form that sizes itself at opening has to pass in its own window-frame size, and each one also subtracts that frame from the screen area by hand. The forms repeat this slightly differently; one passes a null widget. Window placement and sizing should live in one shared place so every form gets the frame allowance the same way.

In FrmCalcularSalidas the constructor calls Utilities::TamanoApertura with a preferred size of 820 by 600, the size the texts need, the form, and Utilities::DecoracionVentana(this). Every caller passes that last argument, and other forms work out the room on screen by subtracting the frame from AreaPantalla. FrmReglas even passes nullptr for the frame, so the allowance can differ between callers. The placement and sizing helpers are moving into a dedicated ColocacionQt module, which probably accounts for the frame itself, using DecoracionVentana on the widget that moves. That can be the MDI sub-window, and there is a usual fallback when no frame is known.

Here that means including common/ColocacionQt.h and dropping the frame argument. The other forms need the same treatment: FrmReglas, FrmMsgImplicaciones and the column-widening dialog code should use SitioEnPantalla, and callers of VentanaPrincipal should move to Utilities::VentanaPrincipal. I still need to check which helpers UtilitiesQt.h keeps before dropping that include elsewhere. A test should pin down that the opening size of this form never exceeds the screen area minus the frame, for both the main and sub-window cases.